In the burning dialog, loading a valid ROM image and then browsing to a file that is refused ("It is not a Rom file!") must leave GO burning the image the dialog still shows, with its identity fields. It matters because the user presses GO trusting the displayed path and identity, so whatever gets burnt has to match them.

The scenario: browse to a good image, then browse to a file one byte short of 128 KiB (131071 bytes), which the dialog rejects with the "It is not a Rom file!" box. After that the path edit still shows the first image's path and the VID edit is not empty. So the screen implies GO will burn that first image. The risk is that the refused load has already replaced or cleared the in-memory image, or half-updated state behind the fields. GO would then burn something other than what is on screen, or fail. I still need to trace what Browse does on a rejected file. The probable fix is to read and validate the candidate into a temporary and commit it only once it is accepted. Clearing the displayed fields on refusal would be the other option, but it throws away a good selection for no reason.

The test, in the SimulatedCamera fixture, should pin down:
- exactly one modal box appears, with that exact text;
- the path edit equals imageFile_ and the VID edit is non-empty;
- clicking GO runs to the end with the burn-OK status;
- the bench flash matches the first kRomSize bytes of image_.

That last check is what makes the screen and the flash agree.